On the settings page of the receipt window, the register, clear, read and bulk-delete buttons do nothing. Clearing the settings leaves the fields as they are. The code master list for the chosen category is never loaded into the grid, so it cannot be edited or saved. The receipt page's customer-category and stock-proviso lists are also not refilled from the code master after a clear. As a result, users cannot keep company settings, codes or the receipt-number counter, and cannot initialise their data. All of these should work, with a confirmation before saving and clear messages when a save fails.

Right now the settings half of the window is mostly unwired. The constructor connects only the select-all/none buttons and the event filter on cmb顧客区分. Clear設定 and Readコードマスタ have empty bodies. Read設定 already delegates to SettingsBlock::read. Clear領収証 empties the list and the form but leaves the category and proviso drop-downs as they were, so after a clear they may no longer match the code master. Nothing sets the range of num領収証番号, and nothing connects the code grid or the category box to anything.

I want each form method to stay a thin named entry point, like Read設定 already is. The real work goes into small helpers: SettingsBlock for the company fields, CodeEditor for the code grid and its work table, CategoryLists for the receipt-page lists, and DataReset for initialisation. The form keeps the method names its callers expect, such as Readコードマスタ, Entryコードマスタ, SetComb領収証 and Data初期化, and the clear, read and bulk-delete slots just call them. The other route would be to put the SQL and model handling straight into this file, but that file is already large. The code-grid behaviour is also easier to test as its own unit.

The ordering of a save matters most. cmd設定登録_Click first asks for confirmation through ShowMsg. It then commits any edit still open in Gridコード表 into the work table, then saves the settings block, and only then saves the code list. If the pending edit cannot be committed, or the settings fail to save, it stops, so a half-finished save does not go on to overwrite the codes. CodeEditor::entry checks for an empty category itself: it shows the "区分なし" message and puts focus back on the box. It also commits the pending edit again, which does no harm. Entry設定 uses the same commit-then-save order for callers that save only the settings.

There are several edge cases. If the code list cannot be loaded, read falls back to rebuilding the work table, so the grid shows blank rows instead of stale ones. Leaving cmbコード区分 rereads the grid and drops unsaved edits. Opening the box's own popup or switching to another application should not count as leaving, so the focus-out filter skips PopupFocusReason and ActiveWindowFocusReason. Clear設定 sets the code category to index 0 only when the box has entries, then clears and rereads the grid. The receipt number box gets the range 0 to 99999999. The constructor looks up the new buttons and the number box by name, so the form must really contain them; a missing NumberBox would crash there.

Other pieces change along with this. The header needs declarations for the new slots and helpers. followGrid has to run in FormInit, after the grid's selection model exists, so the IME rule can follow the current column: Japanese input for names, none for the locked code column. It guards with a property so it is applied only once. SettingsBlock::followCounter is hooked up in the constructor, probably so the shown number keeps up with the stored counter. I still need to check what it does exactly. Clear領収証 now ends by refilling the lists through SetComb領収証.

Tests should drive the settings page through its buttons on a fresh data folder, with a scripted message presenter. They should pin down the counter's Get/Set behaviour on an empty or Null row of 自社情報, the read, save and clear buttons, and that a failed save leaves the stored rows unchanged. They should check that printing raises the shown number, that the era is stored, and that data initialisation works once, twice, when it fails, and before a later register.